An MQTT-to-DDS route's DDS writer can only match peers of one key kind, keyed or keyless. When a topic's DDS readers are of the other kind, or of both kinds, some of them never receive the bridged messages and nothing explains why. Inbound routes should reach every reader of the topic, whichever key kind it uses. They should follow the key kinds that discovery reports, or the kind the topic's configuration states, including peers that show up later. A dispose, which comes from an empty message with a key, should only go where instances exist.

Today `write_inbound` takes one DDS writer id for a route and loops. It either writes the sample or, when a key is present and the payload is empty, calls `dispose_user_instance`, and between tries it services the MQTT client under `link.mu`. It returns Written, Failed or Stopped. `destination` opens one writer per target through `open_route_writer(s, wc)`, which knows only the writer config, not the topic's configuration. When a route is retired, `apply_inbound_changes` removes exactly that one writer. So a route has one key kind, and DDS readers of the other kind cannot match it.

Picking a single "right" kind per route would still leave peers out, because a topic can have keyed and keyless readers at the same time. Instead I keep the existing retry loop as it is, renamed `write_one`. The new `write_inbound` fans out over every DDS writer behind the route writer, as `route_writers.of(writer)` reports it. A dispose skips the keyless writers, since a keyless topic has no instances. If one writer returns Stopped, the fan-out stops at once. If one fails, the rest are still tried, but the whole result is Failed. Only a fully written message is handed to `route_writers.keep`. That probably lets a writer of a new kind, made later, catch up on the latest message per key.

Several other things have to change with it. `open_route_writer` needs the route's topic config, so it can read the stated key rule. That affects both the per-target call in `destination` and the non-per-target call at bridge start. Retiring a route must also remove the extra writers that `route_writers.remove` returns, and not only `c.writer`. Something has to notice peers of a new kind. I call `route_writers.follow_peers` in the inbound loop's idle path, right after `apply_inbound_changes`. That runs on the same thread that writes, so it does not race the fan-out. The outbound side gets the matching treatment: extra readers feed one channel, and a stated kind that the peers do not share is reported once.

Tests should cover these cases. A topic with both keyed and keyless readers gets each message on both. An empty keyed message disposes on the keyed side only and sends nothing keyless. A keyless reader that appears after the route is up starts receiving. Retiring the route leaves no DDS writers behind. When one writer fails, the others still receive the message, the outcome is Failed, and the message is not kept.